Formulas can be written as text, such as "(0*1)+2", but nothing reads that text back into a formula over a given number of edges. Wanted: a way to read formula text in either spelling. It should skip blanks and line breaks, and report clearly where the text stops being a valid formula. Tests and tools could then build formulas from text instead of from raw token codes.

Today the text side of this header only writes: spell_token and formula_text turn token codes into text in a FormulaSpelling. Parsing lives inside the program compiler, which turns raw tokens into a private FormulaNode tree and reports errors as "token N (...)". That parser is moving out into a shared formula header that provides Formula, ParsedFormula and parse_tokens, and compile_formula will take a Formula instead of tokens. So I am adding a text-level reader here that returns a ParsedFormula. Returning the tree, and not tokens, means callers get one check of structure and edge range. The reader probably tokenizes with the given spelling and reuses the shared tree builder.

Edge cases: whitespace and line breaks between tokens, a character that belongs to no token, edge indices at or above edge_count, and the structural errors the token parser already reports. These are an unclosed "(", a stray ")", mixing operators at one level, adjacent operands, an operator with no left operand, a trailing operator and empty input. The error should name either the bad character or the bad token. The removed ReportsWhereTokensGoWrong cases should come back as text-parser tests. The test helper formula_of will use this reader, and the exact-check report will call parse_tokens before check_formula.